This source file includes several project headers and Qt headers that nothing in it uses any longer. They slow compilation, create false dependencies between modules and make the real dependencies harder to see. The unused includes should go, with the file still building and behaving the same.

The file pulls in ContainReset.h, DeviceCache.h, DeviceWriters.h, MacroName.h, MacroRows.h and UpDataParam.h, plus QButtonGroup, QFileDialog and QTimer. As far as I can tell, the code in this file no longer refers to anything those headers declare. It still uses the menu, settings, debounce, HID, key record, language, combo box, page, post message and worker headers, and the remaining Qt headers, so those stay. Dropping only the dead ones keeps the include list honest and cuts rebuilds when those modules change.

The risk is that a remaining header or a later line relied on one of these includes transitively. For example, a QTimer::singleShot call, or a type coming in through DeviceCache.h, would stop compiling. I need to grep the file for each dropped name before removing it, and then do a clean build. Behaviour should not change, so the existing tests only need to compile and pass.